The open patient's state (index, current entry, held history) sits in process-wide globals reached through free functions and a global hooks object. Tests and the program cannot own or isolate that state. It should be held by an object the program owns and hands to the patient wiring and panels.

Right now connectPatientPanels and connectPatientRecords reach patient state through globals: patientHooks(), closePatientFile(), indexAvailable(), patientFileOpen() and the history helpers. Tests share that state with no way to scope it. I'm moving this state into a PatientSession object, which Program owns beside PatientRunHost. The wiring functions, refreshPatientControls, patientPanels and the history dialog take it by reference, and the hooks come from patients.hooks(). I choose explicit passing over a scoped reset of the globals because the lambdas can then capture the session by reference, and there is nothing left to leak between tests.

In this view-prescription dialog test, that means building a local PatientSession before the MainWindow and passing it to connectPatientPanels. Declaring it first means it outlives the window, so the destroyed handler that clears the hooks still points at a live object. The test should still check that View Prescription opens on the current prescription, now through the session-backed wiring. The other callers, such as the tutor viewer test and run(), need the same change.